When one text is shown in several panes or windows, an edit in one pane leaves the other panes' views, caret rows and line measurements out of step. Dragging a selection out of a window and dropping it back into the same text also misbehaves. Editing should keep every pane consistent, and a drag-move within one text should move the text exactly once.

Today this class keeps per-window state such as the bracket highlight positions (flashBracket, boldBracket) and the caret bitmap with its key. Nothing lets one window describe an edit to its sibling panes. The panes need to know how many lines came before the change, which line the caret is on, how many rows of that line lie before the caret, and the first line that needs re-measuring. I want to put those four values in a small array, lineChange, and pass its address in the pane message. A message's own parameters are too few to carry four values, and a heap allocation per edit seems needless when the sender's block lives until the send returns. That is probably only true if the message is sent synchronously rather than posted, and I still need to check that.

For drag and drop, the source has to know that a drag is running (dragRunning) and whether the drop landed in the same text (droppedIntoSameText). If it did, the drop has already moved the text, so the source must not delete the original selection a second time. Both flags have to be reset at the end of every drag, including a cancelled one. The message handler, the edit paths and the drag code elsewhere need updating to match. Tests should cover edits seen in a second pane, and a drag-move within one text, across panes, and to another application.